The screenshot run that produces the documentation pictures covers the editor, the layout and program execution, but not the shutter assistant. The manual's section on that assistant therefore has no up-to-date pictures of its three pages, and any pictures it has go stale whenever the dialog changes. The screenshot mode should also capture the assistant's three pages, using a realistic demo: a few shutters in one group, with a workday time block, and something meaningful selected on each page. The dialog's default size should be large enough that the pictures show its contents without clipping.

Right now, takeScreenshots saves editor pictures, then the layout, then executionScreenshots, which runs the demo on a copy of the project. The shutter assistant window, TRollAssiF, never appears in this run. The window opens on an empty list unless the project already has shutters and a group, and the demo probably has none. So the pictures need a setup step first. I can drive ShutterAssistant against context.workspace.project. I create three shutters, create a group named RolloSued, add all members, enter the actions, add a time window from timeWindowResult for TimeWindowKind::Shutter (07:30:00 to sunset, Monday to Friday), and finish. Each step that reports failure should return false, so a broken setup shows up in the exit code and not as silently empty pictures.

This setup changes the live project in memory, not a copy as executionScreenshots does. So the shutter pictures have to come last in takeScreenshots, after the layout and execution pictures, so that the extra shutters don't appear in the earlier pictures. I keep the ShutterAssistant in its own scope so it is gone before the window reads the project. Working on a copied project would be cleaner, but TRollAssiF takes the MainContext, so it would only see the live project.

For the three pages, I find the child widgets by their object names: RollLB for the shutter list, RollGruppeCB for the group combo, and AnwLB for the statement list. On page one I select the last shutter. On page two I select RolloSued and emit activated myself, because setCurrentIndex alone doesn't fire the slot the user's click would. On page three I emit itemClicked for item 3 so the statement detail is filled in. This assumes the list has at least four entries after the setup. If the object names change, findChild returns null, so these names are a contract worth keeping. Each save result is combined into allSaved, and the window is rejected at the end rather than accepted, so no extra edits are applied.

I also enlarge the dialog's default size from 660 by 440 to 780 by 460 so the pages aren't cramped in the pictures. A test should run screenshot mode and check that shutter_assistant_1, _2 and _3 exist and that the process returns 0.